In the "Movimentação de perdas na RHP" window, a loss can currently be saved for more than the RHP still holds. An example is RHP 1026032, which made 1632 units and still holds 1621. This puts wrong figures in PERDA_PRODUCAO and in stock.

Saving a loss larger than what remains should instead be refused with an error box. The box should state the loss, the RHP and the quantity it still holds, which is the quantity produced minus the losses plus the leftovers already recorded. Nothing should be written. Focus should return to "Qtd. Mov." with the typed value kept so it can be corrected. Losses within the limit should save exactly as they do today.

Save on Tfrm_ManOrdemProducao takes the RHP found through edtNumRHP and BtBtnBusca, plus the phase, note and quantity, and writes a row to PERDA_PRODUCAO. On success it shows "Manutenção incluida com sucesso". As far as I can tell from how the window behaves, nothing compares the loss in edtQtdPerda with what the RHP still has. So 1621,0001 against a remaining 1621 goes straight through. I still need to read the save handler to confirm exactly where the insert happens and what checks run before it.

The remaining quantity has to be worked out when Save is pressed: the RHP's produced quantity, minus the losses already recorded, plus the leftovers already recorded. That way the check sees any movements saved earlier in the same session. I'll put the check before the insert and before any stock update, so a refusal leaves the database exactly as it was. On refusal it shows an error-icon dialog with this text: "A perda de 1621,0001 passa do que a RHP 1026032 ainda possui: 1621 (a quantidade produzida menos as perdas e mais as sobras já lançadas)." It then sets focus on edtQtdPerda without clearing it. Both numbers must come out in the window's comma-decimal format: the typed value echoed as entered, and the remainder shown without needless decimals.

The comparison must be strictly greater-than, so a loss of exactly the remainder is still allowed. It must also be decimal-exact, because 0,0001 over has to be caught. I still need to check how TIPO_OPERACAO separates losses from leftovers ('D' looks like the loss type) so the remainder is summed correctly.

The test pins down three things. First, the refusal: the dialog icon, the exact text, focus on the field, the field text kept, and the PERDA_PRODUCAO count and sum unchanged. Second, that a later save of 11 in the same window succeeds. Third, that the saved row has QTD_PERDA 11 and TIPO_OPERACAO 'D'.